When another program holds the store's lock, a write batch currently does nothing, so an import of many values goes through one call at a time. Partial imports can then land. The batch's value writes should instead be kept and land together in one transaction once the lock frees, so a batch is never applied in part.

Right now CRegWriteBatch's constructor sets m_active only if Ensure succeeds, FlushPending(0) works and BeginBatch works. If the lock is taken, it unlocks the mutex and becomes a no-op, and the calls inside it then run singly. RegSetValueEx and RegDeleteValue already keep writes when HasPending is true, but CRegCall flushes kept values on every call. That means a batch's values can land piecemeal. I'll give the store a deferral depth (BeginDeferral, EndDeferral, Deferring). While the batch defers, it holds the mutex and sets m_deferring. Value writes then always go to keep(). CRegCall must skip its flush while deferring. When the outermost deferral ends, the destructor flushes with FlushPending(0), which may succeed now or later. DropConnection has to reset the depth too.

Key changes can't be kept, so InWriteTransaction refuses them with ERROR_BUSY while deferring, and reports them. A nested batch begun during a deferral must defer too, not begin a real batch. This has a side effect: profile writes that don't change anything would still wait on or create sections. So app_profile gets Holds(), which skips a write when the stored type, size and bytes already match. Tests should pin down three things. First, a batch started under a foreign lock lands all at once after release. Second, nothing from it lands early through a later call. Third, key creation inside it returns ERROR_BUSY.